The screenshot tool that walks through every dialog of the Qt shell and saves an image of each one does not cover printing, so the print dialog never appears in the captured set used for docs and translation review. Add a capture of the print dialog under the name "print". While there, the capture run should keep its settings, backups and traces out of the user's real data folder. The five-tone special-call capture should also be saved as "composer", matching what that dialog is now called.

Right now the capture program creates a QTemporaryDir named settings after QApplication is built and after the output directory exists, but nothing ever points the application at that folder. So the run most likely reads and writes settings, backups and traces wherever the platform default puts them, which can disturb a developer's real profile and make captures depend on local state. I want to create the temporary directory first and set XDG_DATA_HOME to its path before QApplication is constructed, so that anything resolving data locations during and after startup sees the isolated folder. Setting it after the application is built risks some location being cached already, so the order matters. Because the variable is XDG-specific, this probably isolates things only on Linux; that still needs a look if captures run elsewhere.

For printing, the window needs its print command wired up the same way the record and signalling editors are, so I call ConnectPrinting with window, state, shell and prompt next to those connections and include the print command header. After that, triggering Command::FilePrint through the existing run helper should open a modal, and CaptureModal can save it as "print" after the About capture. I should confirm that the print path opens a capturable modal dialog rather than a native system print dialog, which the capture helper probably cannot grab.

The nested capture from the five-tone editor is renamed from "special" to "composer", which changes the output file name. Anything that consumes these images by name, such as a docs or review list, probably needs updating too. A useful check is a full run in both languages that produces a "print" image and a "composer" image, and leaves the real user data directory untouched.